Recovering an in-place change from its journal goes wrong when a table is shared. If something other than a regular file sits at the journal's path, such as a FIFO or a device, recovery still opens it, and opening a device can do something of its own. A cut-short journal left by a colleague who may also write the table blocks recovery instead of being discarded. A journal that cannot be removed, for example in a folder where only the owner removes files, makes the whole open fail, even after recovery has finished its work. Opens of shared tables should succeed in all these cases.

Today `recover` opens the journal path straight away with O_NOFOLLOW and O_NONBLOCK. Only after that does it use `fstat` to check for a regular file with one link. So a FIFO or device at that path is opened before it is turned away. I want to `lstat` the path first, with ENOENT still meaning `Found::Nothing`, any other failure or a non-regular file meaning `Found::NotOurs`, and open only after that. I still keep the `fstat` check on the open descriptor, because the file can be swapped between the two calls. If the open itself fails, I can now return `NotOurs` without checking errno, since a missing file has already been handled.

The bigger problem is the order of the checks. `leftByAWriter(info, table)` runs before the `writable` check and the check that the journal fits this table, so any journal it rejects becomes `Foreign`, even one that is cut short or belongs to an earlier table of this name. Going by its arguments, it probably compares the journal's metadata against the table's. In a folder shared with a group that may write the table, a colleague killed mid-write leaves exactly such a journal. A torn journal carries nothing, whoever made it, so I will remove it first and move the writer check down to just before the entries are replayed. The `writable` check also moves ahead of it: a table that cannot be written now is shown as its file has it and returns `Pending`, with the journal kept for a later open that may write.

Removal failures should stop being fatal. If a journal that is not of this table cannot be removed, as in a folder where only the owner removes a file, I treat it as `NotOurs`, a file like any other, not `Failed`. After a completed replay and `fsync`, I ignore a failed removal. Writing the same `after` bytes again at the next open does no harm, so `Completed` stands.

Tests need a root-owned table whose folder and file are shared with a second group. The tests should pin down four things: a FIFO at the journal path is neither opened nor blocks the open; a colleague's cut-short journal is removed; an unremovable journal does not fail the open; and a completed journal that stays replays cleanly again. Since changes may now grow the file, the byte-by-byte comparison helper must accept a length between before and after.